Reading a table's columns through the catalog always opens a separate database session from the connection string, even when the owning manager already has an open connection, possibly one shared with other managers. Column reads should use the owner's open session, so that managers sharing a connection really use one session and the catalog opens no session of its own.

Today CTabInfo::OpenCatalog takes only a connection string: it resets its catalog and connection, builds a fresh Connection, opens it and hangs a Catalog on it. So every GetSpaltenInfos call in CBaseMgr opens another session beside the owner's. With owners now able to share one session through a ConnectionShare, that extra session defeats the point. I'll add an overload of OpenCatalog that takes an existing Connection and copies it. The header says a copy shares the session, so no new session is opened. If the copy is not open, I throw a ComError with ADO_E_OBJECTCLOSED and report it through qrt::inform, the same way the string version reports errors. The string overload stays for owners that have no open connection.

CBaseMgr::GetSpaltenInfos has to choose between the two overloads based on its connection state. The class comment and the comment in CreateLibraryTables need rewording. A test should count the server sessions for two owners that share a connection plus one that does not, and expect exactly two. It should also check that a new table can still be read after the other owner and the share are dropped.